Function definitions in the editor's document code use two brace styles. Most put the opening brace on its own line after the signature. Some one-line accessors, such as takeOrder, snapX, snapY and run, put the whole body on a single line. The neighbouring files show the same mix. The wanted outcome is one style everywhere: the opening brace sits on the signature line, and every body goes on its own lines, including one-statement bodies. Long initializer lists are also wrapped one item per line. Behaviour must not change at all. The point is easier reading, smaller future diffs and consistency with the formatter.

Today this file puts the opening brace of each function on its own line. That covers the anonymous-namespace helper styleOf, both MapBlock constructors, brushRecord, build, placeLabel, snapOfType, move, moveTo, detach and choiceOf. The one exception is takeOrder, which is written in full on a single line and returns ++g_blocksMade. Control-flow braces inside the bodies, such as the for loop in styleOf and the if in snapOfType, already open on the same line. So the file mixes two conventions, and that is the whole need: nothing here misbehaves.

I want the "attach" style throughout. Each function's opening brace moves up to the end of its signature line. For the second MapBlock constructor, whose member initializer list continues on its own line beginning with a colon, the brace goes at the end of that initializer line, not back on the parameter line. I also don't want single-line bodies. takeOrder gets expanded into a three-line function with the return statement alone on the middle line. That matches how the other short functions already read and keeps breakpoints and blame precise.

I could leave one-liners alone and only move braces, since the code itself tolerates that form. But a formatter configured to disallow short functions on one line would keep flagging them. Mixing the two also leaves the question of which style new code follows. Expanding them settles it. I'll apply the same rule in the sibling files I'm touching in this pass. In SelectionEnt that means snapX, snapY and run get expanded, and the constructor and destructor braces move up. The same brace move applies to BlockChange, BlockCells and the test helpers. In the test fixture, the long header initializer gets wrapped one item per line so it stays within the line limit.

The edge cases are purely textual. Comments just above a function must stay attached to it, like the one explaining styleOf's fallback to the type's current choice. Lambdas already written inline, such as the comparator in blockWithOrder, should keep their current form. The closing namespace comment stays as is. The multi-line parameter list of blockIn ends with its closing parenthesis followed by the brace on the same line. I must not reorder the initializer lists. The order of record, type, order and recordAt in the second constructor matters for the initialization-order warning and must match declaration order, so I leave their sequence untouched.

Nothing else needs to change functionally. Headers probably deserve the same treatment if they contain inline bodies, which still needs a look. A formatter configuration capturing this rule would keep the style from drifting back, and it is worth checking whether the project has one to update.

For verification, a test can't observe brace placement. What matters is that the code builds without new warnings and that the existing tests still pass. That includes the test helpers building the example level, whose blocks use types 0 and 4. Running the formatter in check mode over these files should report no differences afterward. That is the property I'd want a CI step to pin down.